The snapshot screen test only checks our own reading of the rewritten Z80, SZX and SNA files. It confirms that only the screen changed and that the file opens with the new screen. Nothing outside our code checks that a real emulator reads the result as the same machine. The test should also ask the emulator library's snapdump tool, when it is installed, to compare the original and rewritten files. It should see exactly one difference, in the RAM page that holds the displayed screen: page 5 normally, page 7 for the cases named that way. Machines without the tool should still pass as before.

Today the test builds each case, writes the edited screen back, unpacks both files with our own Unpacked, and checks that only the screen bytes differ. It also checks that GetBlockBytes with -1 returns the edited screen. All of that is our own code checking our own code. A fault in how we pack an SZX block or a compressed Z80 page could pass if reader and writer share the same mistake. The tape test next door already runs the emulator library's tzxlist and tape2wav, and snapdump from that same library can dump a snapshot as lines of machine state. That makes it a natural outside witness.

The tape test holds its own copies of ToolInstalled and Output in an anonymous namespace. I would rather not copy popen code a second time, so I move both into a shared test header, external_tool.h, under tessera::test. The tape test then includes it with using-declarations, and the snapshot test includes it too. The tape test also gains a listbasic check on the loader program while I'm there. Both tests now need that header, so the build setup probably needs a look.

For each case I write the original and the rewritten bytes to a temporary file with the right extension, taken from name after its first two characters. I run snapdump on it with stderr merged in and split the output into lines. Any line starting with "filename:" is dropped, since both dumps use the same path anyway and that line would only be noise. The two dumps should have the same number of lines. The lines that differ are collected, and there must be exactly one. That line must begin with "ram_page_7 " when the case name contains "page 7", and "ram_page_5 " otherwise. The trailing space keeps the prefix from matching a longer page number. This pins down that registers, the paging byte, border and every other page come through unchanged in the emulator's eyes, not just in ours.

Unlike the tape test, this test should not skip when the tool is missing. All the existing checks still have to run, so the outside check is optional inside the loop. The test makes a temporary folder with mkdtemp only when snapdump is found, and an empty folder string means the check is turned off. The folder is removed after the loop.

One edge case is an ASSERT failing partway through the loop. It returns before remove_all and leaves the temp folder behind, which I accept for a failing test. Output adds an "exit status" note when the tool fails, so a snapdump error shows up as a changed or extra line instead of passing quietly.